When a connection ends and the user-selection box opens, nothing is written until someone answers. If the program closes or crashes in the meantime, the connection's record is lost. A connection that starts during the wait also isn't protected. The record should survive with no answer, and the new connection's snapshot should stay current.

Right now `enregistrer_historique` in the constructor passes only a lambda that reads `donnees_connexion()`. `HistoriqueCompteur` then either writes straight away or defers the write to the selection dialog. While the dialog waits, the only copy of the finished connection is the live state. The history side is being reworked to capture the connection immediately and to keep the crash snapshot while the box is pending. For that it needs a callback to write the snapshot when the box opens. It also exposes `instantane_apres_selection`, which is called after the answer, because writing the records wipes the snapshot. I give it a second lambda that calls `enregistrer_parametres_de_sauvegarde`, guarded by `anti_crash_` and by the function being set.

After selection, I rewrite the snapshot only if `etat_.compteur_actif` is true, meaning a new connection began during the wait. Otherwise there is nothing to protect. The tests should cover three things: closing the program with the box open keeps the snapshot, two connections that end during one wait get a single prompt, and a connection that starts during the wait gets its snapshot back.